The savings ledger lives in the settings file, and today it is not protected when that file goes wrong. If one stray line, such as an unterminated quoted value, sits before the ledger's keys, the settings reader swallows them into that value. The ledger reads as empty, and the next save drops it for good, with no word to the user. A save that fails, for example on a full disk, is also silent. Instead, a damaged file should be kept aside whole, and the user told where it went. A failed save should be reported once with its reason, and the session's figures should stay intact.

Right now `SettingsStore` hands the path straight to a `QSettings` in INI format and reports that object's file name as its path. Nothing checks what comes back. If a line like `note="unfinished` opens a quote that is never closed, the lines after it are read as part of that one value. Every ledger key, `storage_freed` among them, disappears from view. `Ledger` then sees zero, and because the store rewrites the whole file on its next save, the user's history is lost without a trace. Save errors are not surfaced either, so a cleanup on a full disk looks like it was recorded when nothing reached the file.

The fix belongs in the store, not in `Ledger`. The store owns the file and is the only place that can tell a damaged file from an empty one. At open time it should notice that keys were swallowed or that Qt could not parse the file. It should move the file aside under a dated name, `.damaged-` plus the ISO date, keep the bytes exactly as they were, and start from defaults. I'd rather set it aside than try to repair the stray line. A repair would have to guess where the value was meant to end, and keeping the original lets the user or a later tool recover the ledger by hand. The same move-aside logic probably suits other unreadable shapes too, so it should be one shared helper.

For telling the user, the store needs a notice channel: a title and a message delivered to a listener the UI can attach. Problems are found in the constructor, before any listener exists. So notices raised during opening have to be held and replayed when `setNoticeListener` is called. The first test depends on that: it attaches its listener only after `restart()` and still expects exactly one notice, titled "Settings Set Aside", whose message names the aside file. I'll also print a line to stdout. The test captures that output so a failure shows what the store said.

For saves, the store should check the status after each sync. When it fails, it should say "Settings Not Saved" with the system's reason, and only once per failure streak, so two cleanups on a full disk do not produce two dialogs. The in-memory values must not be rolled back. The ledger keeps the session's total even though the file never got it.

Pinning the full-disk case needs a real small filesystem. The test mounts a tmpfs through the scratch-mount helper and skips with the given reason when mounting is unavailable. It fills the disk with a 5 MiB filler file and records two cleanups, 1,600,000 and then 1,000 bytes. It then checks for exactly one notice, a message containing "No space left on device", and a total of 1,601,000. The damaged-file test writes a real ledger first, resets the store, prepends the stray line, and reopens. It checks the single notice, that the aside file's contents match the damaged text byte for byte, and that the reloaded total is 0.

Edge cases to keep in mind: two aside files on the same day must not overwrite each other. A settings file or lock that is a FIFO or a link to an endless device must not hang the open. And if the file cannot be moved aside at all, the session should fall back to a scratch copy so nothing pretends to persist.